When the board moves to a new spot, the showdown panel wipes its win, tie, equity and precision figures and the river grid. It stays empty until the calculator reports for the new spot, so the panel flickers blank on every change. The old figures should stay visible, visibly greyed as stale, until the new spot's first figures replace them.

Today Follow_Board ignores a spot equal to the current one. For a new spot it stores it, calls Blank(), which clears lblWinPct, lblTiePct, lblEquityPct and lblShowdownPrecision and empties grdRiver, and then starts the calculator. Show_Figures later fills everything in. Between those two moments the panel is empty, and that gap is the flicker. Hiding or disabling the widgets would also mark them stale, but hiding loses the figures, and disabling changes how the grid behaves. So I'll recolour them instead. I'm adding a Dim(bool) that, when stale, builds a palette whose WindowText and Text take the panel's disabled colours and sets it on the four labels and the grid. When not stale, it sets a default palette back on them. A stale_ member keeps repeated calls from redoing the work.

Follow_Board calls Dim(true) instead of Blank(). Show_Figures calls Dim(false) before writing figures. Blank itself calls Dim(false), so a truly cleared panel never stays grey and the next figures come in at normal colour. Other callers of Blank still need a look to make sure that's right for them. One edge case: if the calculator never reports for a spot, the old figures stay dimmed indefinitely.

A test should pin down three things. A new spot leaves the old text in place with the disabled colour. The first result restores normal colour. Blank clears both the text and the dimming.